The notes page keeps its own copy of the row-measuring logic: it tracks which note widths are exact, which rows the viewport needs, and how many notes still stand in. The shared row-measuring helper cannot replace it for two reasons. It only measures spare rows newest first, but a notes list is read from its top. It also forgets the viewport's rows once they are exact, so a note in view whose words change waits its turn in the background instead of being measured at once.

Today `measure` measures the rows in `needed_` that are not exact. Then, unless the band is being settled, it spends `per_round` on other rows, walking from the last index down. That suits a conversation that follows its end. The notes page measures from index 0 upward, so it cannot use this. I will give `measure` an ordering choice, an `Order` with NewestFirst and TopFirst. It defaults to NewestFirst so current callers keep their behaviour. A single loop over k from 0 to n maps to either n-1-k or k. The guard k < n keeps n-1-k from wrapping. An empty list does nothing. Passing a flag is better than a second near-copy of the loop.

The second problem is in `keep`. `needed_` is assigned only after a pass finds a row in the band that is not exact. When the band is already exact, `needed_` keeps whatever was there before. A row in the band that changes before the next `measure`, probably marked inexact when its contents change, then falls outside the rows measured up front. It waits for the spare budget. The notes page's own `rows_to_keep` always recorded the band. So I will assign `needed_ = kept` on every pass, before the exactness check.

With that, the notes page can drop `exact`, `needed_` and `standing_in_`. It will call `follow_rows`, `measure` with TopFirst, `exact` and `standing_in`. A test should cover three things. With TopFirst, the rows outside the band are measured in ascending order. With an exact band, a row in it that later changes is measured on the next `measure` even when `per_round` is 0. NewestFirst gives the same results as before.